When no system tray is available, choosing to keep the program running on close actually quits it, whether the choice comes from the close prompt or from a stored "do not ask" answer. That stops the new-listings push, which is the reason to keep the program running. The tray is also checked only once at startup, so a tray that appears later is never used and one that disappears is still trusted. Without a tray, closing should keep the program running and minimise the window to the task bar. The prompt's wording should match the tray's current state.

Today MainWindow reads QSystemTrayIcon::isSystemTrayAvailable once in createTray and stores it in trayAvailable. closeWithoutPrompt returns CloseAndQuit when WA_QuitOnClose is set, and otherwise CloseToTray or CloseAndQuit depending on that cached flag. applyCloseAnswer turns a ToTray choice into CloseAndQuit when the flag is false, and closeEvent calls quitApplication in the no-prompt quit case. The reasoning in the comments is that a hidden window with no tray could never come back. That is true, but quitting is the wrong answer to it. The user said "keep running", and the push's desktop notification needs a live process.

The fix I have in mind is to keep running without a tray by ignoring the close event and calling showMinimized. The window then stays in the task bar, and the notification's handler, onLookNewHouse, can raise it again. I have to confirm that it actually restores a minimised window to normal, and the test will check that. I'm adding a CloseMinimized action to CloseAction. Mapping it back to quit or to hide would lose the distinction the tests need.

The tray also has to be probed when it matters, not only at startup. My plan is a small method that re-reads availability and creates the icon if the tray has appeared and no icon exists yet. closeWithoutPrompt calls it, so it can no longer be const. closeEvent calls it just before the prompt, and passes the result to CloseHint::prepare so the radio text reads either "最小化到系统托盘区，不退出程序" or "最小化窗口，不退出程序". applyCloseAnswer should then use trayAvailable as set when the prompt showed, not probe again. The action has to match what the text promised even if the tray changes while the dialog is open. Probably no reliable signal exists for tray availability changes, so probing on demand is simpler than subscribing to one. Once the no-prompt path returns CloseAndQuit only under WA_QuitOnClose, the explicit quitApplication there can go and Qt's last-window rule does the quitting.

For tests, the old trick of setting window.trayAvailable no longer works, because the next probe overwrites it. I'll route the probe through a static function pointer, trayProbe, that defaults to QSystemTrayIcon::isSystemTrayAvailable. The test's init points it at a lambda over a test-controlled bool, and cleanup restores the default so nothing leaks between tests.

closeSettings needs the tray state both at start and at close. I'll add rows where the tray vanishes after start, which must minimise, and where it appears after start, which must hide to tray and create an icon. In every kept-running case, quits stays 0. A minimising close returns false, and afterwards the window is still visible and minimised. After onLookNewHouse it is visible and not minimised. A tray icon exists exactly when a tray was there at either point.

closePrompt should construct the window with the opposite tray state and then flip it before closing. That proves the prompt uses the state current when it shows, and the test checks the radio text for each case. I'll add a "no tray, exit" row. The "keep running" choice without a tray now minimises and stores "0 1". The re-ask after a cancel must answer with the exit choice explicitly so that close returns true regardless of the tray. In the do-not-ask follow-up, the second close returns true only when a tray exists; without one it minimises again.